The one read routine for the bookkeeping files takes its operation as a bare int. Callers write 0, 1, 2, 3, 4 or 5, and only a long comment says what each number means for each file. That is hard to read and easy to get wrong. Code that only wants a record also has to drive the raw routine by hand. The verification scan in posting does this, and there is no typed way to read a list record by number or to walk the month records.

I want the operations named. I want typed reads and walks for the list and month records, like the ones the accounts and verifications already have.

Right now `BfAccess` takes `int operation` and rejects anything outside 0..5. What each number means depends on the file. On the list file, 0 and 3 take the record number from the key, 2 steps past `s.current`, and 4 sets the number to 0. On the key files, 0 is FindKey, 3 is SearchKey, 2 is NextKey and 4 clears the key. On verifications, 2 increments and 4 rewinds. Operations 1 and 5 both mean "the given record number", and the code treats them the same because neither one changes `recNo`.

I'll add a header enum, `BfOperation`, with an int underlying type. It holds `kFindKey`, `kAtRecord`, `kNext`, `kSearchKey` and `kRewind`, keeping the values 0 to 4 that callers have always used. The comment moves to the names, and `BfAccess` takes the enum. I'm leaving it unscoped so the range check and the comparisons read naturally without casts. Dropping the duplicate 5 means the guard becomes `kFindKey..kRewind`. Any caller that still passes 5, probably cast from an int, would now return early without reading anything, so I need to check every caller. Every call site that uses a literal has to switch to a name, the access tests included.

The second part is typed reads. `ReadVerification` already checks the file length, the bounds and the deleted-chain flag. I'll lift that into a template, `ReadNumbered`, and add `ReadBookkeeping` for list record n, using the same rule: a number below 1 or at or past `FileLen` is absent, a record with `chain != 0` is absent, and an engine failure is failed. A matching `ForEachNumbered` walks the live records in record order. It returns false when a read fails and returns true when the visitor stops the walk early. On top of it I'll add `ForEachMonth` with a `MonthVisitor`, and `ForEachVerification` can probably be built on the same template.

With that in place, posting can stop calling `BfAccess` directly. Its private `FindAccount` becomes `LoadAccount`, which goes through the public typed `FindAccount` and copies the result into `s.konto`, where posting expects it. `HasPostings` currently saves and restores `s.ver` and `s.verRecNo` around a hand-written loop. It becomes a `ForEachVerification` that stops at the first row naming the account, and it still counts an unreadable file as having rows.

The tests should pin down several things. The named operations should behave as the numbers did, including stepping past a deleted slot, and `kAtRecord` on a deleted slot should be neither found nor at the end. `ReadBookkeeping` should treat an out-of-range number and a deleted record as absent. A walk whose read fails partway, under the fault loop, should return false.